The viewer's command line is parsed differently from kestrano-tail's. It has no "-h" and accepts no abbreviated long options. "/log LEVEL" is probably read as two file names. The level given with "--log" is thrown away while the logger reads the arguments a second time on its own. I want one parse that behaves like kestrano-tail's and reports the chosen log level.

Today `parseProgramArguments` walks argv by hand, with an `options` flag that "--" turns off. It matches "--log", "--journal[=UNIT]", "--help" and "--version" exactly. It skips the values of Qt's options, and for "--log" it skips the level without keeping it. The diagnostic level reaches `haspel::Logger` only because its default constructor reads the process's argument vector itself, so two parsers have to agree. I'll switch to getopt_long with the same long-options table style kestrano-tail uses. That gives prefix abbreviation and "-h" for free. With the optstring "-:h", non-options come back in order as code 1, which lets "/log" take the following argument as its level and keeps files in order even when options follow them.

Qt's options, with their values, are filtered out into a separate vector first, so they can stand anywhere, as QGuiApplication takes them. The parser needs `optind = 0` for a fresh scan and `opterr = 0`. The first level given wins, and `ProgramArguments` gains `logLevel`. `Logger` then takes the level name, with nullptr meaning the default, and run() passes it. Edge cases: "/log" as the last argument, empty arguments, files after "--", a missing "--log" level, and unknown options, where only the first error is kept. Tests should pin down abbreviations, "-h", the "/log" level not becoming a file, first-level-wins, and Qt options placed between files.